The main window is one large class that owns every plot pane's picture, option panel, read-outs, layout values and drawing code. It also keeps one shared set of scales: the histogram and the XY plots overwrite the same x-axis fields, and whichever was drawn last wins. A pane's cursor read-out or selection can therefore use another pane's scale, and any change to one pane means editing the whole window. Each of the six panes should be self-contained: it owns its controls and handlers and keeps the scales it was drawn with. The drawn pictures should not change.

Today frmFabrilo redraws every pane itself. RedrawStereo, RedrawHistogram, RedrawXYPlot1/2 and RedrawPlot1/2 all go through RedrawPane, which clears a Canvas, draws, refreshes it and calls ClearReadOutsWithoutData. The options come from widgets the window owns: odclHisto, the odclXYPlot1/2 arrays, the colour-coding and lines check boxes, and lstFoli/lstLine. Layout comes from shared fields such as PlotX0, PlotWidth, PlotFontSize and the Stereo* values. The worst part is KeepHistogramAxis and KeepXYPlot. Both write XAxisMin, XAxisMax, XAxisStart and the rest, so the window holds only the scale of the plot drawn last. AnisoView_DisplayAllPlots even describes this: scales are stored in pane order "as if drawn one after another", with the XY panes' scales last. Only PlotXMin[p], PlotXMax[p], PlotYMin[p], PlotYMax[p] and PlotRecords are indexed per pane, through the magic pane numbers 3 and 4 in XYPlotOptionsOf.

The cause is structural. A pane's state lives in the window instead of in the pane, so the window has to keep a global "last drawn" scale. I want each pane as its own class on a common base: stereo, histogram, two XY plots and two parameter plots. Each owns its Canvas, its option controls, its read-out labels, and accessors like Options(), Column(), Frame(), ColorAxis(), Keep() and KeepAxis(). The window then reaches them through Stereo(), Histogram(), XYPlot1() and so on. I could patch this by adding per-pane copies of the shared scale fields to the window. That would leave all the widget plumbing and the pane-3/pane-4 branching in place, so it only hides the problem.

Each pane redraws itself, so the window no longer needs RedrawPane or the per-pane redraw methods. It still has to learn two things from the panes. The base class gets a Redrawn signal, which the window connects to ClearReadOutsWithoutData for all six panes. It also gets a SelectionMade signal, connected for every pane except the histogram. The handler, RefreshAfterSelection, selects the rows in scgAnisoView and in the data table form's grid, then runs AnisoView_DisplayAllPlots. I should check that whatever selection path existed before did the same, so that the grid selection stays consistent.

In AnisoView_DisplayAllPlots the parallel drawing stays. The controls are still read before the async draws, and the results are handed to each pane afterwards, so the "last drawn wins" ordering no longer matters. I also want the histogram to draw from the same GridControlCells snapshot the XY plots use instead of from *scgAnisoView, so every worker reads one captured copy. Font size now comes from PlotLayout.FontSize. CodeLists must take the foliation and lineation lists from the stereo pane.

For edge cases, ClearReadOutsWithoutData still clears the stereo and both XY read-outs only when the grid has zero rows. The inner loop in ClearReadOuts cleared labels 1 and 2 of each 3-slot array. I plan to hand that to a shared helper that takes the label array, and I need to confirm it clears the same slots and leaves slot 0 alone. The header loses Arrays.h, StereoOptions.h and many forward declarations. The layout code loses AddPane, AddStatusStrip, AddPanel and StripHeight, which presumably move with the panes, and CreatePanes has to construct the pane objects.

For tests, the pane-mark fixture and TearDown have to reach widgets through the accessors, such as Stereo().picStereo, XYPlot1().odclXYPlot and Plot1().cboPlot. The tests should pin down that redrawing one pane leaves the marks on the other five intact, and that a full redraw repaints all of them. They should also check that the histogram and an XY plot each keep their own x scale after a full display, rather than sharing the one drawn last.